Script files fed to the simulator can only hold command lines. Every non-blank, non-comment line is parsed as a command, so a script cannot contain lines meant for the simulator itself. Also, a command line always runs as either the console's script or the plugin-file script. Tests need both: simulator-handled lines inside a script, and command lines that run on behalf of a particular script, such as one registered as a menu event handler.

Today `RunLine` chooses the script it hands to `info->execute` only from `asConsole`: `g_consoleScript` when true, `g_pluginScript` otherwise. I am adding a trailing `void* script` parameter that defaults to nullptr. When it is set, it wins. When it is not, the old choice applies, so existing callers behave as before. The two globals are probably distinct types, so the conditional needs a `static_cast<void*>` on one branch. `Console::SetMode` still follows `asConsole` alone, so a line run under a custom script still picks its mode from that flag. The header comment has to describe the new parameter.

In `RunScript` I keep the blank-line and `;` skipping first. After that, each line goes to `SimulatorLines::Run` before falling back to `RunLine`. I pass the stream pointer too, so a simulator line can probably read the lines after it, for example as a block. Tests should pin down several things: comments are still skipped, a recognised simulator line never reaches command parsing, ordinary lines still run, and an explicit script pointer is the one `execute` receives while the default path still uses the console or plugin script.